The graph state's on/off fields (manual axis ranges, reference line, labels) are written as the integers 1 and 0 across the code, with ternaries like `? 1 : 0`. These are plain yes/no settings and should be read and written as true/false, so their meaning is clear and cannot drift.

In graphStateFromOptions, the command-line parsing sets xManual, tempManual and humidManual to 1 when --x, --temp or --humid is given. It sets refLineOn and labelsOn through `? 1 : 0` on a.has(...) results. Other code compares these fields against 0 and 1. An example is a check of `tempManual == 1`, which quietly assumes a field never holds 2. Once GraphState declares these members as bool, the fields can take true and false directly. The ternaries then become the has() calls themselves, and the comparisons become negations.

Here I assign true for the manual flags and assign the boolean expressions straight to refLineOn and labelsOn. lineWidth is a real width of 1 or 2, not a flag, so it keeps its integer ternary. Everything else that writes these fields has to follow: the graph window's open and close, the labels toggle, the range and reference dialogs, and the scale computation. A test should check that --labels and --ref-temp set the flags true, that leaving them out gives false, and that the manual bounds are still taken from the option values.